Nothing checks that loading a helper DLL by bare name never falls back to the current directory. A same-named file dropped into the working directory must never be mapped, and its DllMain must never run, whether the plain loader or the module wrapper is used. Bad names (empty, null, too long, or the system directory itself) should fail cleanly with a sensible last-error code. The tests should prove both with a real DLL built by the project. While here, the path-expansion tests should be tidier: one test for bad input and no single-use helper class.

This test file currently covers only `ExpandFullPath` and `TrimSpaces`. For `ExpandFullPath` it uses two tests, one for overlong names and one for missing arguments. It also has a small RAII class, `CScopedVariable`, that exists to set and clear one environment variable. Nothing here exercises library loading. The contract I care about is that `LoadSystemLibrary` and the `CModule` wrapper from common/module.h only resolve a bare name against the system directory. Without a test, a change to the search flags could quietly bring back current-directory lookup.

A convincing test needs a real DLL whose loading is observable. My plan is for the build to produce a `planted.dll` next to the test executable, with a DllMain that sets `TARVIK_PLANTED_LOADED` in the environment. That build piece still needs to be wired up and checked. The test first asserts that the system directory has no `tarvikplanted.dll`; otherwise the test proves nothing. It then copies the built library into the current directory under that bare name and clears the marker. Next it calls `LoadSystemLibrary` with both values of its second argument, and `CModule::Load` both ways. Each call has to fail. The first call should report `ERROR_MOD_NOT_FOUND`, and the module's `Handle()` must stay null. Last, the test checks two things: the marker variable is still absent, and `GetModuleHandleW` on the planted path returns null. That second check catches a load even if DllMain somehow didn't set the mark.

Cleanup matters because the file lands in the working directory. All the fatal assertions run before or at the copy, and everything after it is non-fatal, so `DeleteFileW` always runs. If the module did get loaded, I free it first so the delete can succeed.

The bad-name test pins down input handling. An empty name gives `ERROR_INVALID_PARAMETER`, and a null name also fails. A 300-character bare name fails with some nonzero error; I don't fix the exact code, since the path builder or the loader may be the one to reject it. A full path that is too long fails with the second argument set to true. "." must fail because it names the system directory itself, not a file. `CModule::Load(nullptr, ...)` gives `ERROR_INVALID_PARAMETER` and leaves `Owned()` false, so a failed load doesn't leave the wrapper believing it owns a handle.

For `ExpandFullPath`, I'm folding the missing-argument checks into the overlong test and renaming it to `BadNamesFailWithoutWritingPastTheBuffer`. This mirrors the new loader test's naming, and the `path` buffer with its `#` sentinel gets reused. I'm dropping `CScopedVariable`, since it had a single use. Setting the variable, making the call, and clearing it right after is clearer. It also narrows the variable's lifetime to the one call that needs it, not the rest of the test. The `EXPECT_FALSE` between setting and clearing is non-fatal, so the clear still happens on failure.

I considered checking only `GetModuleHandleW`, or only the marker. The marker proves no code ran, and the handle check proves nothing was mapped. Together they leave no gap, and neither depends on how the loader reports errors. The `#include "common/module.h"` line is the only header change this file needs.